When a list shows a section index down its right edge and has a search bar as its header, the index lies over the right end of the search field. Callers also have no way to ask the search bar whether its search is currently running. The field should keep clear of the index while Cancel is hidden, and the bar should be able to say whether its search is active.

Right now, layoutSubviews reserves room on the right only for the Cancel button. When Cancel is hidden the field runs to the bar's edge, minus the 8-point insets, so a table's section index drawn over the header covers it. Only the table knows how wide its index column is, so the bar needs to be told. I'll add a stored width that the owning list sets, and use it as the right margin whenever Cancel is not showing. When Cancel shows, its width takes over, since the button already occupies that end. The setter returns early when the width is unchanged, so setting it again during the table's own layout does not keep calling setNeedsLayout.

isSearching is simply m_displayController being set and active, and it is false when there is no controller. The table side still needs a look, to pass its index width in when it lays out its header. A test should check that the field's width shrinks by the index width with Cancel hidden and is governed by cancelButtonWidth once Cancel shows.